Capturing a project template also saves a summary file next to the template, but that summary file probably does not get the same handling as the other files we create. It should be written the same way and respect the user's umask.

The file-safety test runs `capture_project_template` with template name "T". It then checks that the PDF, `old.mod` and `~/.quillmere/templates/T.mod` all end up with mode 0640, which is what the test's umask gives. The summary, `T.meta.json`, is saved in the same folder but is not in that list, so nothing checks its mode. My guess is that it is opened and written in place through a separate path. I want it to go through the same write-then-replace path the template uses. That gives it the umask-derived mode and keeps a half-written summary from ever standing at its name. I'll factor out the templates folder path in the test and add `T.meta.json` to the loop.

That path has a side effect on the capture test for summary-file problems. It fakes an unwritable summary by symlinking `Full.meta.json` to `/dev/full`. With replace semantics, the symlink would simply be swapped out and the write would succeed, so the failure would not happen. A directory at that name is something a rename cannot replace. The test should still expect `meta_written_local` false and `meta_uploaded` true, so a local failure never blocks the upload.